The fuzz harness reuses one archive across many inputs, but before each input it clears every rowset the archive holds. That includes the tables the archive creates for itself, so later inputs run against a damaged archive. Only the previous input's rowsets should be discarded.

The harness keeps a static clsArchivio and rebuilds it only when GetRowIdCounter passes 0x80000000. Before each input it calls GetRowSets().DeleteAll(), which wipes everything, including whatever rowsets the archive sets up itself when it is constructed. Every input, the first included, then works on an archive missing those tables, which is probably not what the code under test expects and may hide or invent bugs. DeleteAll also frees the rowsets in whatever order it uses, possibly while others still refer to them.

I plan to record the rowset count right after construction and, before each input, delete only the entries at or beyond that count. I walk from the last index down with DeleteAt, so each rowset is freed while the ones before it still exist. Deleting from the back also keeps the remaining indices valid. On a fresh archive the loop does nothing. Because the count is stored in a static, I have to update it every time the archive is rebuilt. A test should confirm that the archive's own rowsets survive across inputs and that only the previous input's tables are removed.